When picking a program to exempt from the screen saver, the browser only offers the device's folders, so a user can't simply choose something already running. It should also list the user's running programs. On Linux, that list should leave out kernel threads and daemons that belong to other users. Separately, when sound playback fails, nothing says why, and the reason should be available.

Today the Shell interface offers processNames(), which is meant for matching a device path against running processes. On Linux that walks every pid in /proc and falls back to comm when the exe link can't be read, so it includes kernel threads and other users' processes. That is fine for programRunning(). It is noise in a picker, though, so I want a separate virtual, userProgramNames(). Its default returns processNames(), which means other backends keep working without changes. The Linux shell overrides it to keep only pids owned by getuid() that have a readable exe link. I am not narrowing processNames() itself, because that could change what programRunning() matches.

The folder browser in program mode adds a top-level node for running programs. It fills that node on expand, sorted with compareWordSort and de-duplicated. itemPath must stop at that node so a pick yields a bare file name, and a bare name already matches by file name. On the sound side, I am giving the player interface a problem() virtual that defaults to an empty string, so a failed play() can report a reason. Tests should check that the default falls back to processNames(), and that entries with other users' uids or without an exe link are skipped.